Several test suites each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and capturing the text of a thrown exception. The copies drift in naming and behaviour. They should come from one shared place, so every suite reads, writes and reports errors the same way.

This header defines inline WriteBytes, ReadBytes and Exists in kinemo::test. WriteBytes creates missing parent directories before it writes, and WriteBytes and ReadBytes both open files in binary mode. Other suites duplicate the same ideas under other names: ReadFile and WriteFile in anonymous namespaces, where WriteFile does not create directories, and an ErrorOf template in the storage test support header. I am moving the file helpers into a common header, tests/common/TestFiles.h, and having this header include it. Its current callers keep compiling without any edits. They still call the same names in the same namespace.

This header keeps ScopedEnv and the std::cstdlib, optional, string, utility and vector includes it needs. It drops filesystem, fstream and iterator, which only the moved helpers used. The shared header has to keep Exists and keep WriteBytes creating directories, or existing callers will break. Suites that switch from WriteFile to WriteBytes get directory creation they did not have before, which does no harm. The existing tests in those suites should still pass.